The Paste and Go end-to-end test sets the clipboard through a free-standing helper function. That helper sits in the middle of the test file, runs for only one test, and uses assertions inside a void function. When one of those assertions fails, the test does not stop the way a reader expects. I want the clipboard setup to sit inside the test that needs it, with failures that end that test. The file should also drop includes it no longer uses, in line with the wider tidy-up of the test support code.

Right now the Paste and Go test calls SetClipboardText, a non-static helper taking a std::wstring. It opens the clipboard, empties it, allocates (size+1) wide chars with GlobalAlloc, copies the text in and hands it to SetClipboardData. It is the only caller. ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, so a failed OpenClipboard would let the test run on against an old clipboard, and a failed GlobalAlloc against an emptied one. That failure would show up later as a confusing mismatch. I will inline the steps into the test body and use a const wchar_t array for the URL, so sizeof gives the byte count including the terminator, and the arithmetic drops out. The ASSERTs then end the test itself.

An alternative is keeping the helper and checking HasFatalFailure after the call. That adds ceremony for a single use, so inlining is simpler. Once the helper is gone, nothing in this file appears to need functional, so I will drop that include. I still need to check that cstring stays needed for memcpy, and that nothing else in the file depends on functional. The test's purpose does not change: after a right-click in the address box, the Paste and Go entry loads the pasted address.